The journal code names its constants with a leading "k": the journal size limit, the line length limit, the fresh-journal count, the journal file ending, the record kinds such as result, delivered, refused, aside and started, the local paper-marks ceiling, and the delivery busy timeout. The rest of the project writes constants without that prefix, as in tables::Student and columns::StudentId, so this corner reads differently and keeps inviting mixed styles in new code. Rename these constants to the project's plain style, in code and in comments. Behaviour, limits and messages must stay exactly as they are.

Right now the journal namespace has its own Hungarian-style prefix. The shared header defines kMaxJournalBytes, kMaxJournalText, kMaxLineBytes, kMaxLineText, kMaxFreshJournals and kJournalEnding. A second header defines the record kinds kKindResult, kKindDelivered, kKindRefused, kKindAside and kKindStarted, plus kWrittenAhead. This reading file also has its own kPaperMarks, and the delivery code has kDeliveryBusyTimeoutMs. Elsewhere the project names constants plainly, as with tables::Student. I want the journal code to follow that convention too, so that new code has one style to copy.

The change is purely a rename. In this file, implausibility compares result.total against the 955 ceiling. readJournalLine dispatches on the record kind. forEachLine truncates lines at the line limit. readJournal decides whether to read two windows and builds the size and long-line messages. None of that logic changes. Only the spelling of each identifier does: PaperMarks, KindDelivered, KindRefused, KindAside, KindStarted, KindResult, MaxLineBytes, MaxJournalBytes, MaxJournalText and MaxLineText. The values stay the same: 32 MB, 64 KB, 16 fresh journals, 2000 ms, and the kind strings "result", "delivered", "refused", "aside" and "started". The on-disk format stays the same too, because only C++ names move.

I considered adding new unprefixed aliases and deprecating the old names. There is no outside consumer of these names, though, so a clean rename in one step is simpler and leaves no second spelling to drift. I am also not reshaping the kinds into an enum. That would touch parsing and writing of the JSON "kind" field and change more than the naming problem asks for. kWrittenAhead gets a slightly fuller name, WrittenAheadReason. Once the prefix is gone, the bare "WrittenAhead" no longer says what the string is for, and it is the reason an entry carries while its hand-in is still storing it.

Comments need the same treatment. Several explanations cite the constant by name: the forEachLine contract, the readJournal overview, the "never lets a journal grow past" note, the rewriteJournal description and the fresh-journal paragraph in the header. Leaving them with the old spelling would point readers at names that no longer exist. I will update them along with the code.

Every user of the header constants has to move together or the build breaks. That means this reader, the delivery code (deliverThroughHandIn's decide lambda, deliverJournal's markEntry for students not on the roster, and the setBusyTimeout call), the record builders resultRecord, refusedRecord and deliveredRecord, isResultLine, and the aside-room computation in rewriteJournal. I should search the whole project for the old names, including tests and any other file that appends journal lines or uses kWrittenAhead or kJournalEnding. Some users are probably outside the files I have in mind. One edge case is a local variable or member already called something like MaxLineBytes, which would now shadow or clash; the search should catch that.

Testing is about pinning down that nothing changed. The existing journal tests should pass untouched apart from renamed identifiers. A result line with a total above 955 is still rejected. A line over 64 KB is still counted and reported with the "64 KB" text. A file above twice 32 MB is still read as a head window and a tail window, with the cut message. Unverified refusals still land in unsignedRefusals only. A round trip that writes records with the builders and reads them back should still produce the same kind strings in the JSON.